On Windows, the test that writes into a folder whose path is longer than MAX_PATH fails at its last check. std::filesystem does not list a folder that long, so the test cannot confirm that only out.8xp is left there. The check needs to work on Windows as it does elsewhere.

The test Wrap8xTest.AFolderPathLongerThanMaxPathIsWritten writes out.8xp, reads it back and overwrites it. It then calls list_dir(folder) to confirm that nothing else, such as a leftover temporary file, remains. On Windows, std::filesystem does not list a folder with a path this long. So the last assertion fails even when the writer did its job, and the check that nothing is left over goes unproven there. I won't try to make list_dir long-path aware for every caller. Only this one test has the problem, so I'll do the listing inline under _WIN32 and keep list_dir for other platforms.

Windows' own call does list such a folder. I'll build the pattern from fs_path(folder).wstring(), turn forward slashes into backslashes, and add the \\?\ prefix and a trailing \*. Then I walk it with FindFirstFileW and FindNextFileW, convert each name with utf8_of, skip "." and "..", and call FindClose. An assert that the find handle is valid makes an unlistable folder fail loudly. The test should still require exactly {"out.8xp"}.